Three places in the signing code compute a one-shot OpenSSL digest with their own copy of the same EVP_Digest sequence. One is the PKCS#7 signer's file-local helper. The others are the digest-to-sign step behind PureSign and the key-based sign-digest routine. Each copy has the same quirk: a dummy byte is passed when the data pointer is null and the length is zero. That duplication invites drift. I want one shared helper for hashing a buffer, used by all three, with the same results and the same error codes as today.

Today the PKCS#7 file keeps `digestOf` in its anonymous namespace. It hashes with EVP_Digest into a stack buffer, substitutes a static zero byte when `data` is null, and assigns the result into a `Bytes`. `signPkcs7` calls it twice: once for the content digest and once over the SET-tagged signed attributes. `digestToSign` repeats the same body and writes into its output vector. The key-based `signDigestOf` repeats it too, into a raw `hash` array. It then signs that array and wipes it with `wipeSecret(hash, sizeof hash)`. Nothing is wrong with any single copy. The problem is that there are three.

I will promote the PKCS#7 helper to a public `qocapi::digestBytes` that takes a `std::vector<std::uint8_t>&`. I will declare it `[[nodiscard]]` in the signing internal header next to `signPkcs7`, and note in the comment that a null `data` is fine when `length` is 0. I am reusing the PKCS#7 function and not the other two copies. It is already almost the right shape, it returns a plain bool, and each caller keeps its own reaction on failure. `digestToSign` still logs "EVP_Digest" and returns kStatusSystemFailure. `signDigestOf` still logs and returns kStatusEncryptFailed. Whether `Bytes` is the same type as the vector needs a check so the PKCS#7 calls still compile. The other file has to include "signing_internal.h".

In `signDigestOf` the hash becomes a vector, so the sign step uses `hash.data()`/`hash.size()`. The wipe now covers only the digest length, not all of EVP_MAX_MD_SIZE. The rest of the old stack buffer was never written, so that is fine. One caveat: the vector's heap storage is wiped, but any reallocation inside `assign` could leave copies behind. With a fresh vector and a single assign, that is probably not an issue. Tests should cover these cases: known digests for empty input given as null plus zero, unchanged PureSign and PKCS#7 output for the same data, and the failure status codes when a bad digest is passed.